The check that reads a bets file before importing or printing reports rejection through an `error` string tucked inside the shape it returns. Callers have to remember to test that string is empty, and on failure they still receive K and reintegro fields that mean nothing. I want the analysis to return either a valid shape or a failure that carries the rejection detail, in the same style other checks in the project already use.

Today AnalizarFicheroApuestas fills a FormaFicheroApuestas and, on any rejection, sets forma.error and returns forma. The rejections are a non-numeric field, differing field counts, an empty file, an ambiguous 7th field, K outside 1 to 12, and any exception from opening or reading the file. CargarFichero then tests !forma.error.empty(). The risk is that a caller forgets that test and acts on K and reintegro, which mean nothing when the file was rejected. Other code is already moving to Resultado<T> with Fallo{...}, for example ComprobarApuestasQR returning Resultado<void>, and ColocarPaginaQR, the plan functions and ComprobarRangoParticipaciones are getting the same treatment. So I make the return type Resultado<FormaFicheroApuestas>, drop the error field, and turn each early return into return Fallo{message} with the message text unchanged. The catch returns Fallo{e.what()}.

The header needs services/Resultado.h. The comment should now say that the failure carries the rejection detail. CargarFichero tests !leida, shows leida.Causa() in the message, and binds forma to *leida. Any other callers, probably including the ASD(json) variant described next to it, still need a look. Tests should check that each rejection yields a failure with the same text as before and that valid files yield the same K and reintegro.